The story test fixture has no way to ask whether the running quest shows anything on screen, whether that is an instruction or an overlay. Tests that walk the story need to check that a quest's director actually draws during play, rather than running silently with nothing visible.

The fixture already gives tests the running quest's director through questDirector() and holds a recording canvas. Nothing in it yet lets a test ask whether that director puts anything on the canvas. I want a small helper that answers this with a yes or no, next to the other story helpers. It returns false when there is no director. Otherwise it clears the canvas's recorded batches, calls the director's draw on the canvas, flushes the pending batch, and reports whether any batch came out. Clearing first matters, because leftover batches from the last frame would otherwise give a false yes.

I call the director's draw directly and do not render the whole screen. A full frame would also record the island and the HUD, so the result could not separate the quest's own drawing from everything else. The flush is needed because the last batch is probably still pending until it is flushed. A test should check that a quest with an instruction or overlay gives true, and that the result is false when no quest runs.